A background save of the download list can end up waiting on the disk for a long time. A slow or stuck disk must never stall the downloads themselves. While a save waits on a write, every download's lock should stay free, so the downloads and the frames that read them keep going. The save should still write the complete list once the disk accepts the bytes. This matters because a save runs in the background and large lists can take a while to write. We need a test that proves no download's lock is held during a stalled write.

Today the state saver probably walks `app.downloads`, takes each record's `download_mutex`, and produces that record's text. If the bytes go out in pieces while a lock is still taken, a blocked `write` holds the download hostage: the worker that owns it and any frame that reads it wait on the disk. The fix I want is to copy each record under its lock and release the lock right away. All serialization and writing then happens after the copy, on data no one else touches. I prefer this to building the whole file as one string under the locks. That would still tie lock time to serialization cost, and it does nothing to stop a later change from quietly writing while a lock is held.

To pin this down, the test needs a write that stalls at a known moment. I make the temporary file, `downloads.json.tmp`, a FIFO. I open its read end non-blocking and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. I add 3000 stopped records, each with a 1000-character description, so the text is about 3 MB and goes out in several pieces. After `request_save`, I poll until the first bytes arrive. At that point the save is inside a write that cannot finish, because nobody reads. I then try-lock every download's mutex and expect none to be held.

Next I switch the reader to blocking and drain the pipe. The save should run to its sync, which a pipe refuses, and then end. The test must not hang on that failure, so `wait_for_saves` has to return. The drained text should deserialize to all 3000 downloads, which shows the copy-then-write path loses nothing. Finally `remove_after_saves` cleans up the directory. The existing test where the window keeps running while a save reads the list should keep passing unchanged.